Two GUI test fixtures each carry the same loop over a window's charts. The loop skips hidden charts, scrolls each chart into view inside any scroll area around it, lets events settle, then checks its labels and counts the charts it saw. The copies can drift apart, and any new test that needs readable charts would copy the loop a third time. The walk should live once in the shared chart-checking test header so every test uses the same steps.

Today both ExpectReadable and the picture-saving check open-code the walk over window->findChildren<gui::TChart*>(). Each skips charts not visible to the window and climbs the parent chain calling ensureWidgetVisible on every QScrollArea. It then runs QApplication::processEvents so layout and painting catch up, and applies its checks: ScaleFaults alone in one, TickLabelFaults plus ScaleFaults in the other. Only the checks differ. I'll move the walk into the shared header beside ScaleFaults and AxisTitleFaults as a template taking a callable, and return the count so each caller keeps its EXPECT_GE(charts, 3). A template rather than std::function passes the callable without wrapping it, and either would let the second caller capture window. A plain list of the shown charts would not do, because scrolling a later chart into view could move an earlier one out again. Each check has to run right after its own chart is scrolled and events are processed.

The header then needs QApplication and QScrollArea included, and both fixtures must call the helper. Those fixtures may still include these headers for other uses, which needs a look. A nested scroll area is handled because every ancestor is scrolled. A hidden chart is neither counted nor checked, as before. No new test is needed. The existing readability tests should pass unchanged and still fail per chart with named faults when labels are missing. I'll also rewrap the long faults line in ScaleFaults while I'm there.